The eWUS test file keeps its own fake-service setup inline. That covers the canned SOAP replies for login, status check and fault, the certificate made with openssl, the scenario file, the python fake server, trusting it as the extra CA, and reading back its request log. Other test suites now need to drive eWUS against the same fake. The prescription-issuing logic tests need it, and so do the prescription form tests. Copying all of that into each suite would be fragile. The fake eWUS server and its sample replies should be usable from any test. The existing eWUS tests must keep behaving as they do now.

Right now the eWUS test file defines everything for the fake service in its anonymous namespace. It holds the session and token constants and the odpowiedzLogowania builder. It also holds odpowiedzSprawdzenia, which takes the CWU status, insurance status, marking and an optional operation-id attribute, and usterka, which builds a SOAP Fault. The eWUSSerwerTest fixture does the rest in uruchom. It runs openssl to make a one-day prime256v1 EC certificate for CN and SAN 127.0.0.1. It writes each scenario answer to scenario.json, with status 500 when the body contains "Fault" and 200 otherwise. It starts python3 on fake_ewus.py, reads the port from the first line of output, swaps UstawieniaHttps::PlikCA for the new cert, and points both of eWUS's hosts at the port. TearDown puts PlikCA back and kills the process, and zapytania parses requests.log as one JSON object per line.

The prescription tests now need the same server, because they test the eWUS check that fills and colours the form's edits. They cannot reach into this file's anonymous namespace. So I move all of this into a shared test-support header, edocs/SerwerEwus.h, that any suite can include. The reply builders go into an EwusTestowy namespace, and this file pulls them in with a using-directive, so the existing tests that call odpowiedzLogowania, odpowiedzSprawdzenia and usterka need no edits. I could instead have copied the fixture into each suite or made a shared gtest fixture base class. Copying would spread the openssl and python command lines around. A base class would tie other fixtures, which already own windows and a test database, to eWUS specifics. A plain SerwerEwus object that a fixture holds as a member fits better.

That object owns what the fixture owned before: the temporary directory, the QProcess and the saved PlikCA value. Its uruchom takes the scenario list and returns the base address. It returns an empty string on any failure, whether openssl fails, the scenario file cannot be written, the process does not start, or the port is not positive. In the fixture that becomes a single ASSERT_FALSE on the address before both hosts are assigned. The ASSERTs used to sit in a void helper and only returned from that helper on failure. Now the early return is right after the one check and before the hosts are set, which is the same effect. The destructor has to do what TearDown did: restore PlikCA, and kill the server and wait for it if it is still running. Because cleanup depends on destruction order, the serwer member should be declared before e. Then the eWUS object is destroyed first, while the CA override is still in place, and the server goes last. zapytania stays a fixture method that forwards to the object, so the assertions on logged requests stay the same.

Edge cases the helper keeps unchanged are the Fault-to-500 rule, an empty answer counting as a transport failure in the fake's scenario, the 60-second start and read waits, and the ForwardedErrorChannel mode so server errors still reach the test output. A test that chooses not to trust the server still has to be able to change PlikCA after startup. The helper only saves the original value and restores it at the end, so that still works.

Other things have to change too. The test build has to compile and link the new support file into the binaries that use it. The prescription logic and form test files include SerwerEwus.h and eWUS.h and add QDir. QProcess, QJsonArray and QTemporaryDir includes may now be unused in this file and are worth checking.

For tests, the whole existing eWUSSerwerTest suite should pass unchanged, which shows the move kept the behaviour. The new prescription tests then use the same server to check that an eWUS status check fills and colours the edits.